The tray card template source has one-line function bodies and a `} // namespace` comment with a single space. This does not match the layout the rest of the sources are moving to. The file should be formatted to the project's consistent style so formatter runs don't keep touching it. Behaviour should not change.

Right now TTemplateTrayCard's factory helper CreateTemplateTrayCard, its constructor and GetPropertyTable each put their body on the same line as the signature. The anonymous namespace closes with a single space before the comment. The sibling templates (CD case, CD spine, jewel front, the CD template) and TTemplate get the same treatment. So this is a project-wide formatter pass: non-empty function bodies go on their own lines with the opening brace on a new line, and there are two spaces before trailing comments. Doing it by hand file by file would drift. I apply the same rules everywhere so the next formatter run leaves these files untouched.

Nothing semantic moves. The TRectTemplate arguments TMmRect(0, 0, 150, 118) and 5.0 stay exactly as they are, and so does the RegisterKind(StreamClass()) call. ClassTable and StreamClass are already multi-line and need no edits. There is no behaviour to test. The existing build and tests passing unchanged is the check, and re-running the formatter should produce no further changes.